When a line starts with several UTF-8 byte order marks, one more mark disappears than should: only a single mark, the one that is deliberately skipped, should go. Any others must stay as U+FEFF in the text, so content is not silently lost.

In `decodeAs`, when decoding as UTF-8, I strip one leading `kUtf8Bom` myself and then hand the rest to `QString::fromUtf8`. That function also treats a leading mark as a BOM and drops it. So a second consecutive mark vanishes too, and the text comes out one U+FEFF short. The intent is that exactly one mark is removed. A mark inside a line is already kept, as the `BomInsideLineKept` case shows. I want the same for marks that merely follow the skipped one.

Removing my own strip would also be enough, because Qt's drop still happens. The fix is a `QStringDecoder` for `QStringConverter::Utf8` with `Flag::ConvertInitialBom`, so Qt passes a leading mark through as U+FEFF and my explicit slice stays the only removal. I also need a short comment saying why plain `fromUtf8` is not used. The Windows-1252 path is unaffected.

I'm adding two test cases: three marks at file start before "a", and two marks after a newline. Both should decode with one U+FEFF left. The exact count probably also depends on how the line-splitting code skips its own mark, so the expected strings should pin the end-to-end result.